During a repeated circular slip search, every trial circle fits its slide pieces against the ground, and each fit works out the ground's strata again from the ground polygon array. The strata never change within one search, so this repeated work is wasted and slows large searches. The strata should be worked out once per search and reused by every trial, with identical results.

Today the search's TryCircle builds the lower half of each trial circle and calls CorrectSlideObj with the ground, the output pieces and a flag. Probably the fitting reads the strata from the ground's polygon array on every call. Since the ground is fixed for the life of a RepeatSearch, I want to capture the strata once in the constructor and pass them in. I'll add a CSpSlideWork::StrataTable member, fill it with Take from ground->GetPolyArray() when the ground and its array exist, and pass a pointer to it as a new optional argument to CorrectSlideObj. I prefer this to caching inside the ground object, because a cache there would need invalidation whenever the ground is edited.

If there is no ground or no poly array, the table stays empty. The CorrectSlideObj side needs a look: it has to accept a null table (other callers won't pass one) and treat an empty table the same way the old path did. StrataTable and its Take method must exist in CSpSlideWork. A test should run the same search both ways and check that the pieces and safety factors come out identical, including a run with no ground.